AppDelegate has turned into a grab-bag. Besides running the application, it carries a copy of every settings key, Keychain item and archive file name as its own string member, and the durable TVB archive's work queue and size limit sit loose among unrelated fields. The database-archive code reaches into the delegate for constant names that never change per instance, which couples it to the shell for no reason. The wanted outcome is for the archive code to take its fixed names from the shared settings-key definitions in the base layer, and its queue and limits from the documents subsystem's own state, with archive behaviour unchanged.

Today the durable TVB archive code reads four things from AppDelegate. It takes the archive folder name from `self.persistedTvbDirectoryName` and the catalogue file name from `self.persistedTvbCatalogFileName`. It runs work on `self.persistedTvbQueue`. The chunked loader also reads `self.maximumChunkedTvbArchiveFileSize`. The two names are plain strings that the delegate constructor copies from `SettingsKeys::PersistedTvbDirectoryName` and `SettingsKeys::PersistedTvbCatalogFileName`. They are never changed per instance, so holding them as delegate members only ties this file to the shell.

The wider goal is for the delegate to keep the application's life (start-up, windows, server, port, token) and one state group per subsystem. Key and Keychain names move to `app/base/settings_keys.h`. The constructor is dropping the `persistedTvbCatalogFileName`, `persistedTvbDirectoryName` and `persistedTvbQueue` initialisers, so every use in this file has to move. Because the header moves from the shell to the base layer, I include `app/base/settings_keys.h` directly here rather than relying on the delegate header to bring it in transitively.

For the names, I could have moved the string copies into the documents state group beside the queue. That would only shift the duplication. Nothing configures these values per instance, so I use the `SettingsKeys` constants directly. `tvbArchiveDirectoryURL` then no longer needs the delegate at all. I keep its `const AppDelegate&` parameter, unnamed, so `archiveFolderThrowing` and `replyRememberedTvbDatabases` keep calling it unchanged. Removing the parameter can wait.

The queue and the chunk size limit are real state, not names. They belong in the documents subsystem's state, reached as `self.documents.persistedTvbQueue` and `self.documents.maximumChunkedTvbArchiveFileSize`. `app/documents/documents_state.h` is already included by the delegate header. The five dispatch sites (remember, list, load, load chunk, forget) all switch to that queue. Each still captures `shared_from_this()` so the delegate outlives the task. One thing I must confirm is that the documents state builds the queue with the same label, `SettingsKeys::PersistedTvbQueue`, and the same Utility quality of service the delegate constructor used. All archive work must still be serialised on that one queue, because the catalogue is read, edited and rewritten in `copyTvbIntoDurableArchive` and `removeDurableTvbArchive`. If two queues raced, entries could be lost. I also need to check that `maximumChunkedTvbArchiveFileSize` keeps its old value when it moves.

Nothing else in the archive logic changes. Catalogue parsing, the `isPathInsideFolder` check when a path is given, the error codes from `databaseArchiveError`, and the slice clamping between `MinimumTvbSliceLength` and `MaximumTvbSliceLength` all stay as they are. Other files that used the removed delegate members need the same rewrite. The settings-key tests are one example: they should compare `SettingsKeys::...` constants against the literal strings instead of comparing delegate fields. Any other caller of `persistedTvbQueue` or the name members probably needs a search.

For tests, I want a check that `SettingsKeys::PersistedTvbCatalogFileName` and `PersistedTvbDirectoryName` keep their existing literal values. The archive's location on disk depends on them, and a rename would silently orphan users' remembered databases. A round-trip test through a headless app should remember a database, list it, load it whole and in chunks, and then forget it. That confirms the catalogue is still written to and read from the same folder and that the queue still runs tasks.